The hang-up test's fixed waits make it flaky on slow or busy machines. It currently allows 120 seconds for each printed file to move and 60 seconds for the server to end after SIGTERM, and it fails when the machine is just slow even though the server is still working. The waits should last as long as printing makes progress and give up only when nothing moves, so the test fails only on a real fault.

Right now this test sets its own wall-clock limits. It uses WaitUntil with 120000 ms for the first file to move. It uses a second WaitUntil with 120000 ms that polls both server.Ended(0) and the moved count after the ignored signal is sent. Then it uses server.Ended(60000) for the SIGTERM exit. If a loaded machine needs longer, the test reports a failure even though nothing is wrong. The sibling suites are moving to WaitWhileWorking and EndedWhileWorking with the CountingScheduler, which wait for as long as the server or the scheduler keeps making progress. This test should use the same helpers instead of getting bigger constants, because any fixed number is a guess.

I pass cups into both helpers. The polling lambda keeps its early exit on ended != -1, so a server that dies from the ignored signal still stops the wait and the ASSERT_EQ on ended reports it. I also add World.ErrorLog() to the message of the second wait so a timeout can be diagnosed. The checks stay the same: the server is not ended by the ignored signal, printed + 2 files have moved, it exits 0 on SIGTERM, and each file is moved once with nothing logged as "stopped".